The handlers for binary REAL operations in the interpreter's dispatch loop each spell out the same sequence: check that the stack has room for eight more bytes, read the two operands from the host pointers, compute the result, and store it at the top of the stack. The plain binary handler and its move-fused variant carry identical copies of this, so any fix to one can be missed in the other. I want one shared definition of that sequence, with the behaviour of both handlers left unchanged.

Right now ZERLO_REAL_BINARY1 and ZERLO_REAL_BINARY_MOVE1 both open with the same code. Each compares sp + 8 against room and jumps to checked on overflow. Each memcpys x and y from h[0] and h[1], calls realArith(OP, x, y), and writes r to stackHost + sp. The only difference is that the move variant first names the destination `top`, because later it compares m[1] against it to decide whether the following move can be folded in. The plain variant writes through stackHost + sp directly. Keeping two copies means they can drift apart, for example in the room check or in operand order.

I will add a helper macro, ZERLO_REAL_PUSH(OP), that does the check, the loads, the arithmetic and the store. It always declares `top` as stackHost + sp, so the move variant keeps using `top` as it does now, and the plain variant simply ignores it. Both handlers then keep their own tail: the plain one adds 8 to sp and calls ZERLO_NEXT, and the move one keeps its m[1] != top branch. I am using a macro rather than an inline function because the helper has to `goto checked` and has to introduce the locals that the rest of the handler uses. Since each handler body is its own brace block, the names x, y, r and top cannot clash between handlers. The helper is defined before ZERLO_REAL_BINARY1 and undefined after the #endif that closes the move-variant section, so it exists whether or not that section is compiled in. An unused `top` in the plain handlers could trigger an unused-variable warning, so that should be checked.

No behaviour should change. The existing tests for real add and sub, in both the plain and the fused-move forms, should be enough. One case worth pinning down is a push that lands exactly at the room limit, together with its overflow path through checked.